After Ctrl+C or a console close on Windows, the process keeps running until the system ends it. Meanwhile a folder run can still open its next output and leave behind a temporary file that nothing removes; no new output should begin. Windows symbolic links should also lead exactly where the system takes them, and a link whose file cannot be told should be refused. The control-group processor count should be testable against folder trees that the tests build.

Today platformConsoleControl marks the temporary file of the output being written to go with its last handle, then returns false. Nothing stops platformOpenOutput afterwards, so the loop over a folder opens the next file and creates a temporary file that no handler will ever mark. I'll make the handler also block further opens: platformOpenOutput returns false and creates nothing until the process ends. The header comment has to state this. Because the block is process-wide, the tests need a way to lift it, so I'll declare platformAllowOutputsAgain for them and call it in TearDown and after each event in the console test. That test should check both cases, with an output being written and without. After the event, opening "next.tga" and "out.tga" must both fail, finishing the pending output must fail, and only "out.tga" may remain in the folder.

On Windows, link targets come from the reparse data. A relative target resolves from the folder the link really lies in, a rooted one ("\dir\x.tga") stays on that folder's drive, and a link whose file the system cannot tell is refused as a folder is. The helper that gives a path's folder probably moves into a shared paths header so the tests can reach it. On POSIX, the cgroup reading builds the /proc and /sys paths from a root. I'll expose platformUsableProcessorCountUnder(root, affinityProcessors) so tests can give fake trees. The affinity count is passed in because it can now be -1 when the system cannot tell, which counts as one.